When the sample organiser asks for a sample, the station runs one acquisition test on the timer, and then nothing is saved. No sample file is written, and the organiser cannot tell whether a usable reference now exists. "获取一个样本" also stays disabled in the organiser's own window. What is wanted: a measured panel is written as a new sample into the temporary sample folder. A station without a loaded test configuration is told to import one first. A failed write is reported. The organiser's button comes back afterwards.

Today OnSampleTimer returns early unless a sample was requested. It then kills timer 4, runs RunTest and hands the outcome to onSampleTestDone. It clears sampleRequested and enables 1063 through the view. The header comment calls that callback "the sample writer's place", but nothing writes. I want the acquisition in its own AcquireSample so the timer handler keeps only its bookkeeping: clearing the flag, enabling 1063 and calling enableAcquireButton, since that button lives in the organiser's window and the view alone can't reach it.

AcquireSample resets sampleAcquired first, so a stale true from an earlier run never lingers. With no channels configured (x_channel_valid or y_channel_valid not above zero), it shows "请先导入测试配置，再获取样本" and returns without testing. In that case onSampleTestDone is not called either, which I should confirm the organiser tolerates. An Unmeasured outcome must not be written, because NodeMatrix then holds no panel and every later judgement would be wrong. RunTest has already logged that failure. Otherwise WriteCurrentSample builds the folders from workingFolder and the target folder. It writes source CurrentData into sampleRecord, named by FreshSampleClock over the injectable sampleClock. sampleAcquired takes result.ok, and a failure shows result.message. I keep the writer separate, taking a folder, so the organiser can reuse it later.

Tests should fix the clock and pin four things. With no configuration there is the message, no test and the button re-enabled. With Unmeasured there is no file and sampleAcquired stays false. With a good run there is a file, and sampleRecord and sampleAcquired are set. A write failure is surfaced.